The per-thread GMP reserve is meant to let the bounded statistics (variance, stddev, skewness, kurtosis, slope, intercept, correlation, weighted and positive/negative variance) finish even when malloc fails. Nothing yet checks that the reserve is big enough for their worst inputs, or that drawing from it gives the same answers as malloc. If it is too small or changes results, the fallback fails exactly when it is needed. I want a deterministic test that runs every such statistic on its largest possible states, compares bit-for-bit against the malloc path, and confirms peak reserve use stays within half the reserve.

This test file has arithmetic checks such as the Bareiss one, but nothing covers the reserve that the statistics headers rely on. The statistics work on fixed-size accumulators: `SumF64` with `kLimbs` limbs and a `count`, plus the second-, third- and fourth-power sums inside `Moments4F64`, `MomentsF64`, `CovF64`, `WeightedMomentsF64` and `PnMomentsF64`. Because those states have a fixed size, the GMP intermediates they produce should be bounded. That bound is the whole premise of a fixed reserve, but so far it is only an assumption. I want a test that measures it on the largest states, not an argument that derives it by hand, because the GMP calls inside each `try_*` function are easy to undercount.

I fill the accumulators with random limbs. I then set the top limb either to a large positive pattern (all ones shifted right by one to three bits) or to a negative one (high bit set plus a small value), so readings sit near 2^2175 in magnitude with either sign. The count is `~0ull` three times out of four and a small number otherwise. For `PnMomentsF64` I set the removed count to between 0 and 2, which covers the nearly-empty side and the paths that return an error. A seeded `mt19937_64` running 40 rounds keeps the test reproducible while still covering many sign and size combinations.

For each statistic I compute the result with malloc, then turn on `force_gmp_reserve(true)` and compute it again, so that every block comes from the region. I compare by bit pattern, using `bit_cast` of the double, or the error code when the result is an error, so that a value that differs only slightly, or a changed error, is caught. I read `gmp_reserve_use()` before switching the reserve back off. `overflowed` must be false, and I keep the largest `high_water` seen.

The limit is `kGmpReserveBytes / 2`, not the full size. If malloc fails partway through a computation, the region may have to serve again the blocks that malloc already gave, so half has to be left spare. I also check that `most` is greater than zero, which catches the case where forcing the reserve quietly did nothing. Printing the peak use makes it easy to see how much headroom remains. `reserve_gmp_for_thread()` has to succeed first, so I assert on it.

The file needs `<functional>` so that the mixed lambdas can be held as `std::function<Stat<double>()>`. It also needs the cov, moments, pn_moments, weighted and gmp_reserve headers. The reserve API and the `try_*` functions are presumably declared in those headers, and their exact signatures still need a check. If someone later adds a statistic or widens `kLimbs`, this test is where the bound should fail first.